The 5.1 layout test for zq-filter's --mix does more than its stated job, which is to check that each channel's tone lands where the mixing equations put it, whatever order the file stores its channels in. Two of its cases also pin exact matrix gains: the mono down-mix and the --mix-matrix library stereo down-mix, the latter through rounded gain constants. Those numbers are already covered elsewhere, in the channel library's own tests and zq-filter's output test. I want this test to check routing only, so that changing or retuning a matrix does not break it.

The test builds a 5.1 WAV with one tone per channel in L R C LFE Ls Rs order. Each layout_case gives, for every output channel, the expected gain of each input tone. Most cases are about ordering: declared versus undeclared layout, the warning about assuming C L R Ls Rs LFE, and 5.0. Two cases check something else. The mono case expects 0.5, 0.5, k_g and k_g/2 gains, and the library-matrix case relies on k_front = 0.4143 and k_shared = 0.3535. Those last two are four-digit roundings of the library's gains, so the test is probably comparing against a tolerance as well.

These cases make the layout test depend on the exact coefficients, which the channel library's tests and zq-filter's output test already check bit for bit. I am removing both cases and the k_front and k_shared constants, and extending the header comment to say where matrix exactness is tested. I could make the gains exact instead, but that would still repeat coverage that lives elsewhere and keep the two places coupled. The stereo cases stay, both for the declared in.wav and the undeclared plain.wav, and so do the 5.0 case and k_g. They still show that each tone is routed to the right output.

Before removing the cases, I need to confirm that the output test covers mono and the library matrix. Nothing else in the file should reference k_front or k_shared. After the change, the test should still confirm routing per layout and the undeclared-layout warning text.